In constant-memory mode, a workbook's temporary files have their name pattern written out twice: once for the reserved intermediate file and once for the streaming body file. If someone edits one copy and not the other, the leftovers from an interrupted run stop being recognisable. Both kinds of file should always share one naming rule.

Right now `Reserva` builds a `QTemporaryFile` from the destination's absolute path, a "/~" prefix, the complete base name, and ".XXXXXX.tmp". The `Workbook` constructor builds the same string a second time for `continua_->corpo.setFileTemplate` in the constant-memory branch. The comment over `Reserva` explains a naming rule both files share, yet it is attached to only one of them. I want a small helper that takes the `QFileInfo` destination and returns the template, and both call sites will use it. The comment about names that tell what the files were, in case a run is interrupted, moves onto the helper. The comment on `Reserva` then only has to say that it reserves an unused name by creating the file.

A cleanup routine or a pattern match elsewhere may also assume the "~name.XXXXXX.tmp" shape. That still needs a look, and it should use the helper too if it exists. Behaviour does not change: both files still go to the target folder with the same template. A test should create a workbook in constant-memory mode and check that both the intermediate file and the body file sit beside the destination and follow the "~base.*.tmp" pattern.